Parameter values move between the C API, the instance wrappers and the parameter store as a std::variant of int, double and string. Which kind a value holds is chosen by the C++ type of the expression that builds it, so an int meant for a double parameter needs a hand-written cast. A future caller passing a bool, long or char pointer could get a kind nobody meant. Every consumer also needs the variant header and std::get. I want the kind of each value stated explicitly where it is built, and checked plainly where it is read, with no change in how parameters behave.

Today ParamValue is an alias for std::variant<int, double, std::string>. Param::set checks the active alternative with std::holds_alternative and reads it with std::get. It rejects a wrong kind with kOfxStatErrValue, clamps integers and doubles to kOfxParamPropMin and kOfxParamPropMax, rejects NaN for doubles, folds booleans to 0 or 1, and bounds-checks choice indices against the option dimension. Param::value builds a variant straight from int_, double_ or *text_. Builders elsewhere rely on the converting constructor. Instance::setInt has to write ParamValue(double(value)) for double parameters, and the suite's set_value wraps each va_arg result the same way.

The weak point is that the kind is inferred. Whether a value counts as int or double depends on overload resolution over whatever type the caller happens to hold, and that is easy to get wrong quietly. I would rather every construction site name the kind. A small struct does that: a Kind enum, fields for int, double and text, and three named factories, ofInt, ofDouble and ofText. Readers compare kind and read the matching field. This also lets the parameter header stop including the variant header. I considered keeping the variant and only adding factory helpers around it, but the converting constructor would still be open to call sites that skip the helpers. The struct carries two spare fields on every value, but these are short-lived, so I accept that.

In set, every validation branch must keep its exact behaviour. Int, Boolean and Choice accept only the Int kind, Double accepts only Double and still rejects NaN, and String accepts only Text. Clamping and the choice range check stay as they are, as does the locking under mu_ and the shared text pointer kept alive for earlier readers. value() must return the same kinds as before for each ParamKind, and nothing for the other kinds.

Every builder and reader has to move as well. setInt builds ofDouble from the int for double parameters and ofInt otherwise. setDouble and setString use ofDouble and ofText. getString checks for the Text kind before returning the text. The suite's set_value uses the factories, and ofText takes the C string directly after the null check that already rejects a null pointer. Any other use of holds_alternative or std::get on ParamValue in the project probably needs a look too.

Tests should pin down a few cases. setInt on a double parameter stores the converted value. Setting an int parameter outside its bounds clamps it. NaN on a double parameter returns kOfxStatErrValue. A value of the wrong kind is refused for every parameter kind, and an out-of-range choice index is refused. A string round-trips through setString and getString, and getString on a numeric parameter reports that it holds no text.